When a device is created, the bridge reads its GPIO-notification poll interval from the wrong pipe. Pipe 0 of interface 0 is the chip's session pipe; the interrupt notification pipe is pipe 1. As a result, the spacing between repeated GPIO notifications does not follow the device's advertised interval. Creation should query the notification pipe and derive the poll interval from its bInterval, so that devices advertising different intervals are polled at the right rate.

Today, during open, the bridge asks for pipe information on interface 0, pipe 0, as the expected request sequence shows ("GetPipeInformation 0/0"). That is the session pipe (pipe id 0x01), not the interrupt pipe at 0x81. So whatever poll interval ends up in the handle's notifications state probably comes from the session pipe or from a default, and it ignores the notification endpoint's bInterval. I will change the create path to query interface 0, pipe 1. It should check that the pipe is the interrupt pipe and take the poll interval from its interval field.

The interval has to be decoded the way a high-speed interrupt endpoint encodes it: 2^(bInterval−1) microframes of 125 µs. So 4 gives 1 ms, 9 gives 32 ms and 12 gives 256 ms. Those three points cover the small end, a typical value and a large one, so a linear or wrong-base decode would show up. I still need to check how small results below 1 ms and out-of-range bInterval values are handled in the conversion. Clamping is probably sensible there, but the test only pins the three values above. The existing request-order expectation in the open/configure test must change from 0/0 to 0/1. The simulator needs a notificationInterval option so that tests can set the endpoint's bInterval.

The new test loops over the cases. For each one it attaches a stepped simulator with the chosen interval and creates a handle. It confirms that pipe 0 reports id 0x01, and that pipe 1 reports 0x81 with the interrupt pipe type. It then reads pollIntervalMs straight from the internal handle through bridge::detail::FindHandle, which means including the handle-list header. Each iteration ends by closing the handle and detaching all devices, so the next attach starts clean.